The random call-sequence test for the deflate streams has many lines that run far past the project's column limit. The long Describe output chain, the nested choices of input kind, chunk and output space, the assertions around the dictionary, parameter and inflate calls, and the argument parsing in main are hard to read and review, and the formatter flags them. The file should be brought to the project's standard layout, in line with the other test and benchmark sources. It must still draw the same random sequence and check exactly the same things, so that any seed reproduces the same round.

This test picks random settings per round (workers, level, windowBits, memLevel, strategy) and builds an input that is incompressible, text-like or binary-like. It sometimes sets a dictionary. It then drives the stream with random chunk sizes, output space and flush modes, sometimes calling deflateParams or deflateReset along the way, and finally asserts that the output inflates back to the input. Several statements carry the whole expression on one physical line: the three-way ternaries for `input`, `chunk` and `space`, the ASSERT_EQ calls wrapped around deflateSetDictionary and deflateParams, the closing ASSERT_TRUE on InflatesTo, and the two `if` lines in main that parse `--seed=` and `--rounds=`. None of them fit the column limit the rest of the project follows.

The need is purely layout. Nothing here is wrong in behaviour. The file does not match the formatter's layout, and the shared helpers, the benchmark and the API tests have the same problem. I plan to reformat all of them together so that a formatting check passes across the tree and future edits don't carry unrelated reflows.

I could shorten these lines by hand, for example by pulling the nested ternaries into small helper functions or by hoisting the `random()` draws into named locals. I'm deliberately not doing that. The order in which `random()` is called decides what a seed means, and `--seed=` exists so a failing round can be replayed. Inside one ternary the evaluation order is fixed, and the braced Settings initializer evaluates left to right. Rewriting those expressions into separate statements could easily reorder or add draws and silently change every seed's round. So I keep each expression token for token and only change where the lines break.

For the breaks I follow the formatter's usual shapes. Stream continuations start with `<<` on an indented line. Chained conditionals have their `:` arms aligned under each other. Long call arguments wrap under the opening parenthesis, and the assertion's message moves to its own indented line. The two `if` statements in main keep their single-statement bodies, now on the next line and still without braces. That is semantically identical, because each `if` still governs only the assignment that follows it. I also need to make sure no comment or string literal is split. The only long strings are the assertion messages, and they stay intact on their continuation lines.

Elsewhere, the helpers file gets the same rewrapping of the word table, the BinaryLike conditional, InflatesTo and ReferenceCompress. The API test's table of zError cases goes one per line. The benchmark changes more than layout, since its one-shot and compress2 paths give way to a table of deflate functions. That needs its own review and is not something this file depends on.

No new test is needed. What has to hold is that this test's behaviour is unchanged. Building it and running with a fixed `--seed=` and `--rounds=` should give the same per-round descriptions and the same pass or fail result as before. Running the formatter over the file afterwards should leave it untouched.